After a drop that goes through the drop menu, the target folder is opened in the tree. Its rows, including what was just moved or arrived there, should be laid out and visible. Today that is not checked. Opening the target also lays out every open row right away, the dragged folder's included, which is wasteful.

When a drop lands on a highlighted target, StoreTreeView::dropEvent calls target->setExpanded(true) so that a target still showing its placeholder gets listed before anything arrives. Expanding right there makes the view lay out all open rows at once. The drop goes on to change the tree further, since a node moves or arrives, and those later changes are each laid out again. I want one layout when the tree is next shown, so I call scheduleDelayedItemsLayout() before expanding. I do not want to drop the expand or move it after the move, because the placeholder has to be replaced before items arrive.

The risk is that a delayed layout leaves rows unplaced. So in TstDragDrop::drops, when the menu was asked (choice > 0), I check that targetNode->isExpanded(). Then, for every key in nodes whose parent section equals target, I find its item with FindNodeByKey and require visualItemRect to have a nonzero height. That pins down that the children are really laid out and not just expanded in the model.